When the marked-players report is printed from its preview, a printer that cannot start fails silently: nothing comes out and the user gets no message. This happens with no printer installed, or with a PDF target that cannot be written. The user should be told that the report could not be printed, and whoever waits for the report should still be notified that it has finished.

Right now the preview callback in ImprimirJugadoresMarcados runs paint(SharedPrinter()), and paint throws away whatever PaintMarkedPlayers returns. If the printer cannot begin a job, the user sees no sign of it. My plan is for the callback to capture title and blocks and call PaintMarkedPlayers itself. When that returns 0, I take it as "nothing was printed" and show an "ERROR" information box saying "The report could not be printed.", parented to task->window() when task exists. I would rather check the paint's own result than probe the printer beforehand, because only the real attempt shows whether it could start. The done callback must still run afterwards. I also notice two early returns when UsePlayerDatabase() fails, one here and one in RunPass, that skip done. Both should call it so callers are never left waiting.

The test makes the failure happen on purpose. It points a PDF QPrinter at a file in a directory that does not exist, sets it as the global printer, opens the preview for a mark that has players, and triggers the print action. It then checks that done fires and that exactly that one error message is shown.